Today every copy of the preset manager listens to the parameter state's tree and rebinds its preset name when that tree is replaced. A host may call setStateInformation on a thread other than the message thread, so those listener callbacks and Value rebindings can run off the message thread. The preset name and path shown and saved should stay correct after a host restore, and all of that UI-facing state should be touched only on the message thread.

Right now QBPresetManager derives from juce::ValueTree::Listener. It registers on apvts.state in both constructors and removes itself in the destructor. bindPresetName and valueTreeRedirected point presetName at the tree's presetName property. When a host replaces the state, JUCE calls valueTreeRedirected on whatever thread did the replacing. So a Value the UI reads gets rebound off the message thread. The processor side has a similar ad hoc scheme around presetPath: a pending flag, a listener, and a string that is kept current for saving.

I'd rather let the processor own the preset path and name beside the tree, and hand a restored pair over to the message thread. Then the manager stops listening altogether. It keeps an owner pointer, found with dynamic_cast on apvts.processor, which stays nullptr for another processor's state. When the owner exists, presetName refers to the processor's name. A copy refers to the original's presetName and presetPath, so the strip's copy shows the same values. The listener base, the destructor override, valueTreeRedirected and bindPresetName all go.

Saving should go through the owner's saveableState(), so the stored name comes from the processor and not from a tree property. When a user preset loads, its tree gets the file name as presetName before it is applied. The processor's restore and save paths change along with this. The dspSelection check moves to saveableState(). A test should pin down that each getStateInformation builds and writes exactly one state copy and still includes presetPath and dspSelection.